ExportImage currently opens the destination and writes the PNG straight into it. If encoding or writing fails partway, the old file is already clobbered and a partial image is left behind. If a symbolic link sits at the target name, the write goes through the link into whatever it points to. The export should leave the old file whole when it fails and replace a link rather than follow it. Failure messages should say why the export failed. The F12 screenshot code also needs to encode a PNG without committing to this particular way of writing it to disk.

Today ExportImage converts the pixels to a layout stb can write, fopens the file with "wb", and streams chunks into it through the WriteToFile callback. On a short write, that callback clears the error and seeks to the end. The result is the return of stbi_write_png_to_func combined with fclose succeeding. The problem is that "wb" truncates at once and follows any link at the path. Any later failure therefore leaves a broken file, possibly in a place the caller never named. The warning on failure also carries no reason.

I am splitting the work in two. EncodeImagePNG does the existing validation and conversion, but its callback, AppendToBuffer, appends into a std::vector<unsigned char>. It clears the vector first, frees the converted buffer, and logs the "Failed to export image" warning itself when encoding fails. Once the bytes exist in memory, the file side can be written all at once. I am handing that to osfile::writewhole with osfile::target::replacelink, which puts the data beside the file and renames it over, as the comment will say. Its result carries a reason string, which LogImageExported puts into the warning. On success LogImageExported keeps the two existing info lines. Keeping these as separate exported functions, declared in the C++-only part of the internal header, lets the F12 screenshot writer pick its own write policy while reusing the encoder and the log wording.

Another option would be to keep streaming into a temporary file through the old callback. Buffering is simpler, though, and PNGs from this code are small enough. It also means a failed encode never touches the disk. The change adds <vector> and "osfile.h". The header gains the two declarations, and the screenshot code and other file readers move onto osfile. The last argument to writewhole is false. I should check what it controls.

The edge cases follow from that flow. When encoding fails, ExportImage returns before any write, and only the encoder's warning is logged. When the write fails, the reason is reported and the old file should stay intact. A link at the target name should end up replaced by a regular file while the link's target is left alone. Tests should pin down all three, and also check that a successful export produces the same PNG bytes as before.